The main window's page control misbehaves with the keyboard. Pages that do not belong to the current instrument type are only hidden, so Ctrl+Tab can still land on them. Ctrl+PgDown and Ctrl+PgUp do nothing, although users expect them to turn pages. Keyboard navigation should cycle through exactly the current type's pages, in their fixed order with their usual captions, and should follow the type when it changes.

The window also gives no sign of which COM port is in use or what holds it. It should show the port and its state ("open with DDatDll", "open with DSwitch", "cannot be opened", "closed") below the client area. The window's fixed size must still leave the client area at its density-based size.

Today ShowPages builds a bool array and a parallel array of seven page widgets and calls setTabVisible on each. If no page is shown, it hides the current widget. If the current tab became invisible, it moves to the first shown page. So all seven pages always stay in the QTabWidget and only their tabs are hidden. Keyboard page switching can still reach the hidden pages, which is wrong for the instrument. The workaround of hiding the current widget is also fragile. Separately, nothing handles Ctrl+PgDown or Ctrl+PgUp.

I'll make the page control hold only the pages of the type. Each page is inserted at its position in the fixed order if it is missing, and removed if it is present and not wanted. A counter advances only for shown pages and gives the insertion index. Removing a tab does not delete the widget, so each page survives for the next type. To put a tab back I need its caption. Rather than keep a second caption table that could drift from BuildPagePanel, I'll have BuildPagePanel store each caption as the page's windowTitle and add the tab from it. ShowPages then reads it back when inserting. I'll also replace the parallel arrays with a small struct that pairs each page with its shown flag. The later uses for IntCb and ActTestAnalOutput then read pages[3].shown and pages[2].shown instead of separate indexes.

Removing and inserting tabs can change which page is current. I'll remember currentWidget before the loop and restore it if it is still in the control. Otherwise index 0 becomes current, if any tab exists. A type with no pages now leaves the control empty, so currentWidget is null. The test that expected an invisible current widget has to expect nullptr instead. It should also assert non-null before checking visibility after the type is set. It still needs a look whether the removed pages are parented and cleaned up properly at shutdown, since they may sit outside the control for a long time.

For the keys, I'll attach two QShortcuts to PageControl with WidgetWithChildrenShortcut scope. Ctrl+PgDown steps +1 and Ctrl+PgUp steps -1, and both wrap with modulo, adding count so the result is never negative. With one page or none they do nothing. Because only the type's pages are in the control now, both these shortcuts and Qt's own Ctrl+Tab stay within the type. In the loop over the pairs, the step is a structured binding, so I capture it with an init-capture rather than directly.

For the status bar, BuildLayout creates it with the size grip disabled and adds two labels. A new LinkStateChanged handler sets the first label to "COM" plus the link's StatePort, falling back to prefs_.ComPort when that is 0. It sets the second label from the link's PortState enum. The handler returns early while the form is being destroyed or if there is no link_. The declaration, the two label members, and the owner hook that the link calls all need to be in place in the header and the settings-owner interface. FormCreate's setFixedSize must add statusBar()->sizeHint().height() to the client height, so that the client area keeps its density-based size.

Tests should pin down several things. For types 10, 2, 9, 11 and 3, set one after another on an open window, the tab list must hold exactly the type's pages in fixed order with the right captions. Repeated Ctrl+Tab and Ctrl+PgDown typed into the window must reach exactly those pages. ClientSizeFollowsTheScreenDensity must subtract both the menu bar and the status bar heights.